In the seam-crossing face test, the conditional that swaps u and v on the side faces guards a loop containing an assertion macro without braces. This is easy to misread and may draw dangling-else or style warnings. The guarded body should be clearly scoped, with the test's behaviour unchanged.

In AFaceCrossingTheSeamAtVerticesMeasuresBeforeItIsCut, the loop over `swapped` first runs `if (swapped)` over a one-line `for` whose body is `ASSERT_EQ(faces[i]->SwapUV(), 1000) << DescribeTrace()`. ASSERT_EQ probably expands to an if/else internally, and streaming a message onto it makes the unbraced nesting hard to read. Compilers commonly warn about ambiguous else in that shape, and a later edit under the `if` could silently fall outside it. Wrapping the `for` in braces scopes it plainly and stays within the statement, with no restructuring needed.

I am not pulling the swap into a helper or moving it out of the loop. The test is meant to run the same area checks on faces 2 and 3 both as built and after the exchange, and that flow should stay as it is. This is a pure scoping fix, so no new test is needed. The existing test should behave exactly as before. Other unbraced uses of assertion macros elsewhere may deserve the same treatment, but that still needs a look.